When a frame begins the same way as the last few frames (a fixed background with something moving over it), the renderer starts that frame from a stored picture of the shared beginning. It still copies that whole picture across the window every frame. On the software renderer, the window's picture survives from one frame to the next, so most of that full-screen copy rewrites pixels that have not changed. This is costly on machines that fall back to software rendering. Only the parts the previous frame actually drew over should be restored, and other renderers must behave exactly as they do now.

Today StartFromStill, once it decides the frame begins like the stored still picture, resets the texture's colour and alpha mods, clears the clip, and does a single SDL_RenderCopy of the whole still texture with null rects. It then reapplies clipAfter, marks `held` commands as done, and sets afterStill. So every frame that benefits from the still picture still pays for a full logical-screen blit. With an accelerated renderer that is the right thing, because the back buffer's contents are undefined after present. With SDL's software renderer the window surface keeps its pixels, so what is on screen at the start of the frame is the still picture plus whatever the rest of the previous frame drew over it.

So I need two pieces of state on TStillStart. The first is whether the previous frame was actually built on the still picture. The second is the list of screen areas its remaining commands could have touched. FinishFrame already knows afterStill after calling StartFromStill. Storing that in onScreen right there covers the case where the frame fell back to full drawing: onScreen goes false and the next frame copies the whole texture. Forget also has to clear onScreen, because after the record is cleared the screen no longer matches any still picture. When the picture is known to be on screen and the renderer keeps its picture, I copy only the drawnOver rectangles, using the same rect for source and destination. Otherwise I keep the full copy. I detect the software renderer by its name in SDL_GetRendererInfo, not by guessing from flags, because only the name tells me the picture survives. Right after the restore I compute the new drawnOver from f.current starting at `held`, since those commands are what will be layered on this time.

Working out the areas means bounding every command kind. CLEAR covers the whole screen. CLIP draws nothing. COPY and FILL_RECT use dst. LINE stores its end point in dst.w/dst.h, so I take both ends as points. POINT is a single point. GEOMETRY walks its vertices in the record. COPY_EX with a non-zero angle needs its four corners rotated about dst plus centre, and the bounds taken from those. I pad one pixel on the left and top and two on the right and bottom to cover rounding and antialiasing, then clamp to the logical size. Anything that ends up empty is skipped. I ignore clipping on purpose: a clip only shrinks what gets drawn, so the unclipped bounds are still a safe over-estimate.

The rect list should stay small. Overlapping rects are merged until none meet, and past 16 areas everything collapses into one union. A frame with many scattered sprites then degrades into one rectangle covering them all, and I avoid a huge number of tiny copies.

There are edge cases. A renderer rebuild bumps the generation, and Live() then fails, so that path never reaches the partial copy. If the held prefix differs between frames, the stale areas still come from the previous frame's full tail, which is exactly what needs repairing. I do need to check that the logical size is what the copy rects are measured in, and that no other code draws to the window between frames on the software path.

A test should use the software renderer, draw a static prefix plus a moving sprite over several frames, and compare the final pixels against a full redraw. It should also check that rotated copies and lines leave no trails, and that falling back from the still picture and then returning to it restores the whole screen.